The cached-books store sits under the auth module's presentation views, though it is shelf data. It is also a process-wide singleton, so tests share one connection and one file. Each test suite must also set up the database factory and a raw global clock by hand and remember to clear them. I want the store to live with the other shelf data providers. It should be an ordinary object each owner constructs, opening `cached_books.db` in the databases folder lazily, once per object. Tests should get the clock and factory without manual wiring, so they stay isolated and cannot leak global state into later tests.

The test file includes the cached book database from modules/auth/presentation/views. Its fixture has a SetUpTestSuite that selects a DatabaseFactory if none is selected. SetUp hands `&clock` to Clock::setInstance and TearDown sets it back to nullptr. The upgrade tests open old-version files through DatabaseFactory::instance(). A separate test checks that CachedBookDatabase::instance() returns the same object twice and that its connection sits at databasesPath() + "/cached_books.db". That last test ties every user of the class to one hidden global, and the raw setInstance pairs are fragile: a test that fails between set and reset leaves a dangling clock behind.

The NoteDatabase work points the way. It is dropping its own instance(), its hand-rolled open() and its explicit factory selection in favour of a constructor that passes file name, version and the create/upgrade hooks to a LocalDatabase base. The clock moves from Clock::instance() to Clock::current(), and the factory moves from instance() to current(), apparently with no select step. I'll give CachedBookDatabase the same shape and move it to modules/shelf/data/providers. Every includer has to follow the new path; the cache-maintenance test is one, and it also switches from the singleton to a local `CachedBookDatabase db`. For the clock I'll hold a `std::optional<ScopedOverride<Clock>>`, emplaced in SetUp and reset in TearDown, the same pattern the download queue and startup tests adopt. I could make the override a plain member, but the optional keeps the window the same as the old setInstance calls and leaves `clock` declared first, so the override never points at an unconstructed object.

One edge case is ordering. `books` is a fixture member, so it is built before SetUp runs and before any clock override exists. Its constructor therefore must not read the clock or touch the file; opening has to stay lazy. The suite-level factory selection goes away here, so DatabaseFactory::current() probably needs to supply a default on its own. I should confirm that before relying on it. The note tests drop the same guard, which suggests they expect this too.

The singleton test becomes a file-level test on a freshly constructed default instance. It should pin that nothing is open before first use (isOpen() false). It should pin that the first database() lands in the databases folder as cached_books.db and that the opened connection reports version 6, which I expect to match the class's schema version. It should also pin that a second database() call returns the same shared pointer, so the object keeps one connection per run instead of reopening. The upgrade tests only need the factory accessor rename; their schemas and expectations stay as they are.

Last, I need to search for any remaining callers of CachedBookDatabase::instance() or the old include path elsewhere. Each one has to receive an instance from its owner instead.